When the daemon sends report lines for a client request (for example, validation messages like "Broken texture"), the client reads the transaction id and then throws the lines away. A caller that passes a results log to the transaction call gets nothing back in it. The wanted behaviour is that those lines land in that request's log before the requester wakes on the reply. A log the caller asks to keep stays findable under the request's id afterwards. Lines for an id with no log are read and discarded without harm. Without this, validation output from the daemon never reaches the client.

Today the report-lines handler reads the transaction id and stops, with a comment saying the log lands there once the wire reader is in the build. The transaction already carries `resultsLog_` and `keepLog_`, but nothing connects a request id to its log. The fix needs that link. Registration is the natural point: `Register` assigns the id and enters the request in the pending table, so it can also enter the log in `GlobalResultsMap` under that id. The handler then looks the id up. If it finds a log it reads into it. If not, it reads into a throwaway log so the payload is still consumed the same way.

Removal has to happen in both places a request leaves the table: `Unregister` and `ReceiveReply`. I'm adding a small `LeaveTableLocked` helper so the two paths can't drift. It clears `registered_` and erases the map entry unless the log is kept. Erasing at reply time rather than after the requester wakes matters, because the lines arrive before the reply on the same stream. By the time `completion_` is set, the log is already filled and the map no longer points into a stack object the caller is about to leave. The kept case intentionally leaves the mapping in place. Who clears it later, and when, still needs a look.

The test scripts a daemon that answers each ask with three records in order: lines for an unrelated id, then lines for the real id, then the reply. It runs once with keep false and once with keep true. It should pin down that the log holds exactly one error entry with the expected text as soon as the transaction returns. It should also check that `GlobalResultsMap::Find(id)` gives the log only when it was kept, and that the stray id never got an entry.